When our program is started in the background from a shell, or otherwise inherits ignored or blocked signals, the processes it spawns detached inherit that disposition. Sending them SIGINT, SIGTERM, SIGHUP or SIGQUIT then does nothing, so they cannot be stopped. Spawned children should respond to these signals normally, however the parent was started.

SpawnDetached builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, so the child gets a new session but otherwise inherits the caller's signal state. Ignored dispositions survive exec, and so does the signal mask. A program launched in the background with `&` typically has SIGINT and SIGQUIT ignored, and under nohup SIGHUP as well. The spawned child then silently ignores the very signals we or the user send to stop it.

Rather than resetting dispositions in the parent around the spawn, which would race with other threads and change our own behaviour, I use the spawn attributes. posix_spawnattr_setsigdefault with SIGINT, SIGTERM, SIGHUP and SIGQUIT resets those to default in the child. An empty sigmask via setsigmask unblocks everything. Both need their flags, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, combined with the existing SETSID. signal.h has to be included. A test should start the parent with SIGINT ignored and blocked, spawn a child, send it SIGINT, and check that it terminates.